The author diagnostic that points out a length row written outside the general part finds it by comparing each keyword's compile handler with length_row. That ties the diagnostic to the compiler's handler functions. It should tell which row is the length row by what the row is, not by which function compiles it.

Today missing_part_notes walks the keyword fields of a line, skipping those in SourcePart::kGeneral. It flags one as a length row when some entry of kLineGeneralKeywords has compile equal to length_row and matches the field's text. That works, but it makes diagnostic code depend on the address of a handler function. If the handler is shared, the check breaks quietly. The keyword tables are gaining a RowType tag on every row, meant exactly so readers can tell rows apart without knowing their handlers. So I compare kw.type against RowType::kLength instead. I don't add a separate constant or string match on "length", since the tag already exists for this.

The behaviour should stay the same. Only the length entry in kLineGeneralKeywords carries kLength, and matches() is unchanged. A test should place "lunghezza percorso" in the body and elsewhere, check the note still appears, and check that other general keywords there produce no length note.